The tape stage's timing facts are spread around as bare numbers. The input ring's size and mask (8192, 8191) appear separately in the frame, the transport and the test rig. The electronics' 20-sample delay and the 1/32 s base delay are written inline in the dry-delay and wow-delay formulas. The tanh and clamp helpers are private copies. One edit can therefore leave the ring, the dry path and the host-reported latency out of step. I want each of these defined once and shared, so the frame can tell the host its latency from them. Output must stay bit-identical.

Today the transport's dryDelay computes int(fs * 0.03125f + 0.5f) + 20, and wowDelay repeats the 0.03125f base inside its own formula. The steady and smoothed dry reads index tapeRing with (n - dry) & 8191u, while the frame separately declares tapeRingSize = 8192 and the test rig writes its ring at n & 8191. Nothing ties these numbers together except a static_assert in the frame that a chunk plus the 192 kHz dry delay fits in tapeRingSize. saturate carries its own double-precision tanh: a short series below |x| = 0.01, and a clamped exp closed form above it. wowDelay calls an unqualified clampTo.

The need is a single source of truth. The frame should report its latency to the host as the converter's delay plus the tape's dry delay. That figure is only trustworthy if dryDelay is built from the same named constants that the electronics and the ring use. So I give the base delay a name, baseDelaySeconds, and use it in both dryDelay and wowDelay. I build dryDelay from the electronics' delay constant instead of a literal 20, and index the ring with a shared mask. These shared ring and delay definitions probably belong next to the ring helpers and the playback filters. The transport can then include RingIndex.h and tape/PlaybackFilters.h rather than the whole TapeElectronics.h. I still need to confirm the transport uses nothing else from that header. Making the transport read the frame's tapeRingSize would invert the dependency, so the frame should derive its size from the shared constant instead.

saturate becomes a thin forward to hlr::tanhRounded in FastMath, so the tanh rounding lives in one place. That is only acceptable if the shared version is the same algorithm with the same series threshold and exp clamp, since the tape's output must not move by a bit. I should check that before relying on it. Likewise wowDelay's clamp is qualified as hlr::clampTo. A short comment will explain why a plain clamp is used instead of std::min and max: written that way, the record step stopped being inlined into the chunk loop.

Edge cases: the index arithmetic relies on the ring size being a power of two and the mask being exactly size minus one. Then the unsigned subtraction (n - dry) wraps correctly when n is small at start-up. A static_assert near the constants would guard that. dryDelay must stay constexpr because the frame's static_assert uses it. The test rig should switch from & 8191 to the shared mask, casting n to uint32_t first so negative values behave as in the transport.

Tests should pin dryDelay at common rates (44.1, 48, 96 and 192 kHz) to the values the old literal formula gave. They should check that saturate matches the old implementation bitwise across a sweep of floats, including around ±0.01 and beyond the clamp. They should confirm the reported latency equals the converter delay plus dryDelay at the working rate. And a full render through the tape rig should come out byte-for-byte unchanged.